The benchmark for reading UTF-8 lines measures the wrong thing. It times a loop of stream line reads that counts characters and throws them away, and it compares that with iconv converting to wchar_t and only counting the output. Neither side matches what a FileMaker user gets from File_Read with line reading on: the whole file's lines as one UTF-16 text handed to the host. I want the pair to time File_Read as the host calls it against iconv producing the same UTF-16 text in memory, so the ratio reflects real use.

Right now BM_ReadLinesUTF8 opens a QorFileStream on T:\lines.txt and calls readLine with UTF-8 until atEnd. It only adds up line.size() and checks the total against f.characters. BM_IconvReadUTF8 reads the file in 1 MiB pieces, converts them with iconv to WCHAR_T into a scratch buffer that it reuses, and also just counts. Neither side builds a result. The stream side also skips the work that File_Read does around the lines: parameter handling, joining the lines with CR, and turning the text into host text. The line gathering inside File_Read is being reworked to take whole blocks of the stream at a time, and this benchmark is where that work should show. As it stands, it would go on timing the old per-line path.

So the stream side should call File_ReadImp directly, the same entry point the tests use. I build a QorVariableArray once, outside the timed loop, with File set to T:\lines.txt and ReadLines set to 1, the way the host would pass them. Each iteration gets a fresh fmx::Data result. I could keep calling readLine and join the lines myself, but that would be timing my own copy of the function rather than the one users run. The file then needs the worker header and the two variable headers.

Checking the result is less exact than before. File_Read turns each CR LF into a single CR, so the text should hold about f.characters plus one unit per line. I only require that GetAsText().GetSize() is not below f.characters + f.lines.size(), and that the returned error is empty; otherwise the run is skipped with a message naming File_Read. The exact content of the joined lines is checked elsewhere. The new FileRead test compares File_ReadImp with a readLine loop across block edges, cut characters, ill-formed UTF-8 and a trailing ending. Here a size floor is enough to catch a read that stopped early or failed.

The iconv side has to produce the same kind of output, or the ratio means little. The host keeps UTF-16, so I convert to UTF-16LE rather than WCHAR_T, with a char16_t output buffer, and append each converted piece to a std::u16string. I reserve f.bytes units for that string up front. The output buffer and the string are created inside each iteration, as File_Read creates its result on every call. The carry-over of partial sequences between reads stays as it is, using memmove of the leftover bytes. The size check now compares the built text's length with f.characters + 2 * f.lines.size(), since iconv keeps both bytes of each CR LF.

The bytes reported still come from f.bytes per iteration, and the limit for this pair stays at 1.5. The label in main changes to say File_Read of UTF-8 lines against iconv to UTF-16LE, so the report says what is being compared. The header comment needs the same update. The write pairs do not change.

One thing to watch is that the result's size is a floor, not an equality. A bug that doubles lines would pass here, and the FileRead test is what has to catch that. The benchmark should pin down that File_Read, including its result building, is no slower than 1.5 times iconv doing a full UTF-8 to UTF-16LE conversion into memory.